Loading a picture into the cache is slower than it needs to be. Because the format is guessed from the file's contents, every installed image plugin and its libraries get loaded just to read one file. Pictures should load directly as the format their file extension names, so lookups stay fast.

Right now PictureCache::picture resolves the name with filePath, and when that gives a non-empty path it builds a QImageReader from the path alone and reads it. With no format given, the reader works out the format by itself. That means it queries each installed image plugin, loading each plugin and its libraries, to see whether one claims the file, even when the answer is as plain as BMP. That probing is the cost I want gone.

I'll pass the lowercased file suffix as the format, converted to Latin-1 bytes, and turn off setAutoDetectImageFormat so the reader does not fall back to guessing. Lowercasing matters because extensions like ".BMP" should still match. If a file's extension doesn't match its contents, or there is no suffix at all, the read probably fails and returns a null image. The existing pixmap.isNull() check then puts the placeholder in its place, so the failure still ends in a usable pixmap. It is worth checking whether any pictures in the project rely on content sniffing. A test should confirm that a correctly named file loads and that a file with a wrong or missing extension yields the placeholder.